When a headless run fails, it usually just exits with a non-zero code and prints nothing. Examples: a tape that can't be opened, a WAV recording that can't be created, a program that won't load, disk images that can't be written back, or a PTP-to-WAV conversion that goes wrong. ROM files are also loaded with no report of which were used or refused. Users should be told on stderr why the run failed, with the file name. Separately, there is no way to see the machine's diagnostic messages. A `--verbose` option should send them to stderr, and it should work in both headless and windowed runs.

Today the headless driver mostly turns failures into bare exit codes. In `set_up_tapes`, a failed `tape_create_wav` returns `EXIT_OUTPUT` and a failed `tape_open_wav`/`tape_init` returns `EXIT_INPUT`, both silently. `finish_run` downgrades the code when `diskimg_save_all` fails but never says why. `convert_ptp_to_wav` maps the boolean from `ptp_to_wav` straight to an exit code. `headless_main` throws away the result of `romfiles_load_at_start`. Program loading through `autostart_file` fails quietly. Apart from the snapshot save, which already prints its `why`, the only reasons that do get printed come from the global `diskimg_error()`, used for disk insertion and for `--make-cpm-disk`.

The underlying cause is that failure reasons are not carried back to the caller. The lower layers are moving to an out-parameter `std::string* why` on `tape_init`, `tape_open_wav`, `diskimg_save_all`, `wd1793_insert_disk`, `cpm_disk_make`, `autostart_file` and the PTP-to-WAV writer, now `ptpwav_write_file`. `romfiles_load_at_start` is moving to a report with `used` and `refused` text. I adopt those signatures here and drop `diskimg_error()`.

I could write ad-hoc `fprintf` calls at every site in this file. Instead I route the user-facing wording through the shared messages module (`shell_refused_ptp`, `shell_refused_wav`, `shell_refused_wav_recording`, `shell_disk_not_saved`, `shell_autostart`), which the windowed frontend uses as well. Its `host_message_box` falls back to printing "title: text" on stderr when no box callback is installed, which is probably the case in headless runs. That way both frontends give the same Hungarian text and the file name is quoted the same way. The PTP-to-WAV path and `--make-cpm-disk` stay plain `fprintf` lines with the "brevan:" prefix, because they are standalone commands that never start the machine. I also set `host_hooks.note = shell_note` in `start_machine`, so machine notes such as printer output, PTP saves and a full WAV recording reach the status path or stderr instead of being lost.

For verbosity, `parse_options` accepts `--verbose` and calls `shell_set_verbose(true)`, which points `host_hooks.log` at stderr. The windowed frontend's `emu_refuse_unknown_options` must skip `--verbose`, or it would exit with code 2. The usage text needs the option in both synopsis lines, a description line, and a corrected sentence saying that windowed mode accepts no `--` option other than `--verbose`. The `used` and `refused` ROM report is printed to stderr unconditionally in both modes, not only with `--verbose`.

There are some edge cases. In `finish_run`, the disk-not-saved message must appear even when the run already failed, but the code should only become `EXIT_OUTPUT` when it was `EXIT_DONE`. The tape name's `.wav` suffix picks both the opener and the matching refusal message, so the two must stay consistent. For disks, the reason is still prefixed with the path when it does not already contain it. `save_bitmap` is now used as a plain boolean; this probably reflects its return type changing, and I'll confirm that. `snapshot_save` no longer takes the RAM pointer, matching the windowed `ui_save_pss` change.

Tests should check several things. A headless run with a missing tape should exit with `EXIT_INPUT` and print a stderr line naming the file. An uncreatable `--record-tape` target should exit with `EXIT_OUTPUT` and print a message. `--ptp-to-wav` with a bad input should print the reason. `--verbose` should be accepted in headless and windowed parsing, while another unknown `--` option still exits with 2. A failed disk write-back should be reported without replacing an earlier non-zero exit code.